The stream-retry flag on supplier cards, purchases and journal lines is a plain int that is compared with 0. That makes "read at the first attempt" implicit and easy to misuse. I want it typed so the compiler catches wrong values and the meaning is clear wherever it is passed.

Right now ComposeSupplierCard takes `int streamRetried`. It passes it to import::SupplierCardInsertLines and sends the CurrencyCode parameter only when the value equals 0. The same int runs through BatchPostingState, JournalComposer's compose methods, PurchaseStatement::AddRow, which stores it as `streamRetried_`, and ServicePurchaseHeadLines. It decides whether the currency columns are written at all. Nothing says what a nonzero value means, and any int, such as an edition number, can land in that position without complaint.

I'll replace the int with the StreamRead enum from catalogue/ModuleCatalogue.h. Every `== 0` check becomes `== StreamRead::FirstAttempt`, and the defaults become FirstAttempt. All the signatures have to change together, including the header comment that mentions "streamRetried 0". Whatever code sets BatchPostingState's flag on a retry probably needs a look too. A test should show that FirstAttempt keeps CurrencyCode and the currency columns, and that a retried read leaves them out.